ColWidthsChanged and RowHeightsChanged in TProStringGrid each finish with the same cleanup after a resize. The two copies can drift apart when one is edited and the other is not. I want one shared ending for both, with the behaviour left exactly as it is.

Right now both ColWidthsChanged and RowHeightsChanged end with the same block. It resets FSizingCol and FSizingRow to -1. It hides the editor when the current cell (RealColIndex(Col()), Row()) is a checkbox type. It invalidates FFooterPanel if there is one. It calls UpdateVertScrollRange when FColumnSize->Stretch() and FP.ScrollProportional are both set. I'll move that tail into a private member, SizingChangeDone, declare it in the class next to the other helpers, and call it as the last statement of each handler. It has to be a member and not a free function because it reads private fields and calls HideEditor.

The order has to stay the same in both handlers. That means the OnEndRowSize callback and the column-width corrections still run before the sizing indices are cleared. A test should resize a column and then a row while a checkbox cell is current, with stretch and proportional scrolling on. It should check that the editor hides, the footer repaints, the vertical scroll range updates, and both sizing indices end at -1.